The callers that keep a double (the memories, the phasor diagram, the component values, and the script runner's StrToFloat answer) read their text with the strict reader and then narrow its long double to double. That rounds twice, and next to a midpoint between two doubles the result is one unit in the last place off: "1e126" is an example, as are decimals just beside 1 − 2^-54 or 1 + 2^-53. These callers should get the double nearest to the decimal, rounded once. They should accept the same texts and fail with the same messages as today.

Today StrToFloat parses the text and returns a long double. Every caller that stores a double casts that down: StoredPart for the memory registers, DrawPicture for the phasor angles, and the runner's "StrToFloat" call. Result::ComponentValues keeps the long double for the reactance X. The cast is the problem. Some decimals round to a long double that is exactly a midpoint between two doubles. The second rounding then goes to even, which can be the wrong side. 1e126 is one such text, and the decimals just under and over 1 that sit next to 1 − 2^-54 and 1 + 2^-53 are others.

Adding more precision to the long double path does not help, because any intermediate rounding can land on a midpoint. So I want a separate double reader, StrToDouble, that rounds once from the parsed decimal. It goes through the same ParseDecimal / Decimal route StrToFloat probably uses, with a ToDouble conversion on the Decimal. The special words go through ReadSpecialWord, and their long double result can be cast safely, since infinities and NaN convert exactly. Anything else throws CalcError with ConversionErrorMessage(s), so texts and messages match StrToFloat. The range is narrower than the long double's. A value like 1e309 or -1e4000 should read as an infinity of the right sign rather than fail. A value like 1e-4000, below half the smallest subnormal, reads as zero.

The edge cases to pin down are the midpoint neighbours on both sides of 1: below, on and above the midpoint under 1, and on and above it over 1. I also want exactly half the smallest subnormal, 2^-1075, approached from just above (giving 2^-1074) and just below (giving 0.0). The sign of zero for "-0" needs checking with signbit, not just equality. I also want "-inf" with a leading space, padding around "2,5", a negative value next to a midpoint, and "NaN". Reusing the StrToFloatFails parameters gives a test that every text the long double reader refuses, the double reader refuses with the same message.

Then the callers switch: StoredPart, DrawPicture, and the runner. The register header's comment should name the new reader. In ComponentValues, X becomes a double widened to long double. Its comment needs updating to say the reactance is kept as a double like the other callers' values, while the component values are still computed at extended precision.